Releasing the mouse on the PEQ scale and committing a band from the cell editor both write the same band fields to the edited sides, then send them and redraw the curves. The steps sit in two places, so a fix to one can miss the other. The same duplication shows in the wheel-notch counting of two widgets. It should live in one place, with behaviour unchanged.

Today both PeqPage::scaleMouseRelease and PeqPage::commitBand contain the same block. For each side from state::editedSides, it takes the band, calls storePointed with point p and mode m, and sets BwIndex to max(b, 0). It then calls showCodes and sends BandType, Freq, GainIndex and BwIndex through sendField. After the loop, refreshCurves runs. Note that BwIndex is sent with the raw b, not the clamped value; I keep that exactly as it is, since this is a refactor, not a behaviour fix. I move the loop and refreshCurves into one private member, storeAndSend(n, p, m, b), declared in the header next to commitBand. Both callers call it after computing their point and bandwidth item, and commitBand still calls state::valueChanged(scale) afterwards.

The wheel code has the same kind of duplication. PeqScale and MouseShape each keep a wheelRest_ counter that adds up angleDelta().y() into notches of 120. I turn that into a small state::WheelNotches class, which needs the QWheelEvent include. A test should check that a drag release and a cell commit send the same four fields per edited side. It should also check that sub-notch touchpad deltas still add up to one step per 120.